Searching for new occurrences after each replacement copies a window of text into a reused buffer, but the buffer is grown and then shrunk on every call, so bytes get zero-filled again and again. The search should reuse the buffer without that per-call cost and find exactly the same occurrences.

Right now `PieceList::Window` resizes `window` to `back + length + after`, copies what the pieces hold, and then resizes down to the bytes actually copied. `FindNewOccurrences` then reads the length from `window_.size()`. The two resizes on each call mean that growing `std::string` fills the new bytes with zeros, and this happens on every replacement even though the buffer is kept in `window_` between calls. I plan to let `Window` only grow the buffer, to at least twice its old size, and never shrink it. It will then return the byte count together with the place's offset. Shrinking the string to the copied size keeps `size()` meaningful, but it brings back the refill on the next larger call.

Because the buffer stops shrinking, `window_.size()` can be larger than the copied bytes. Stale bytes from an earlier, longer window may sit past them. So `FindNewOccurrences` must take `start` and `size` from the result and never call `window_.size()`. Every other caller of `Window` still needs a check for the same assumption. A test should run a long window and then a shorter one, near the end of the text where fewer than `after` bytes remain. It should check that no occurrence is reported from the leftover bytes and that the returned offset still lands on the place.